On denser screens the converter's caption gradient no longer lines up with the window frame. At 96 ppi it fills the fixed single-border caption bar exactly. At 120, 144 or 192 ppi the fixed frame grows while the border lines stay one pixel. The gradient still starts a few lines in, so it paints over part of the frame and can end at the wrong height. The gradient should sit exactly inside the frame at every density. It should start where the frame's caption bar starts, stop just before the caption buttons, never cover the line under the bar, and keep the caption text clear of the icon.

For a fixed frame that is neither a thick frame nor `WS_EX_DLGMODALFRAME`, `CaptionRects` insets the caption by three border lines on the left, top and right (`3 * B`). It then moves the bottom down by `2 * m.BorderHeight`. That matches a 96-ppi fixed frame made of three one-pixel lines. It also means the inset is tied to the border-line width, not to the frame the window actually draws. On a denser screen the border line stays one pixel but the fixed frame grows: at 192 ppi it is 6 pixels. A three-pixel inset then puts the gradient's left, top and right edges on the frame itself.

The metrics already carry the size that matters, in `DlgFrameWidth` and `DlgFrameHeight`. The `WS_EX_DLGMODALFRAME` branch already insets by these through `InsetByFrame`. So I'll inset the fixed-frame caption by `DlgFrameWidth` and `DlgFrameHeight`. The bottom moves by `DlgFrameHeight - BorderHeight`, so it still stops above the line under the bar. One alternative is to scale `3 * B` by a density factor, but that would guess at the frame rather than read it. Another is to route the case through `InsetByFrame`. I haven't checked whether that function adjusts the bottom the same way or does something shell-specific, so I'll write the four edges out directly. At 96 ppi, with a 3-pixel dialog frame and 1-pixel border, the new formulas give the old numbers. The classic layout should not move.

The gradient's right edge is measured against the frame's own button layout from `FrameGeometry`, so that layout has to scale too. Today it uses fixed 2-pixel gaps around buttons, the icon and the text. Those should grow with the caption-button cell through a shared gap helper, and the non-client font should follow the screen's ppi. The existing pixel-exact frame tests assume 96 ppi. They need to pin the density explicitly with `SetDisplayPixelsPerInchOverride(96)` and reset it afterwards, or they will break on a dense test machine.

For tests, I'll extend the converter test to loop over 96, 120, 144 and 192 ppi under a scoped trace, comparing `Layout` against the real `FrameGeometry` at each density. The gradient's right edge must be at or before the minimise button's left edge, but within 8 pixels of it. Its left, top and bottom must equal the frame caption's, and the text must start at or after the icon. The override must be cleared at the end. A separate test should feed hand-built 192-ppi metrics: a 6-pixel dialog frame, a 37-pixel caption, 36-pixel buttons, a 32-pixel small icon and an 8-pixel frame. It checks the exact caption rectangle and the text's left edge. It should also check that a plain `WS_CAPTION` window and a dialog-modal frame get the same 6-pixel inset. That shows the fixed-frame branch now agrees with the dialog-modal one.